When pushing a firmware version to terminals, the progress bar only moves when a whole terminal finishes. A single large upload, or a small batch, sits at zero for a long time and then jumps, even though the per-terminal lines already show bytes sent. The bar should creep forward as uploads progress, so users can see the job is alive and roughly how far along it is.

Right now runJobs in FenwaVersionSettingDialog keeps an `under` map of (sent, total) per terminal in flight and turns it into text lines. reportDone gets only the done count and that text, and the base class sets progress to done divided by n. The byte counts never reach the bar. I'll have the `lines` lambda also add up, for each entry with a known total, the fraction sent/total. Entries still logging in have total below zero and add nothing. The sum goes to reportDone as a new `partial` argument, measured in terminals, and the bar then shows (done + partial) / n. Its default of zero keeps other callers unchanged. I have to call `lines()` first and pass `partial` afterwards, because `lines()` sets it, and putting both in one call would leave the order of evaluation to chance.

In the finish callback the finished terminal leaves `under` before I call `lines()`, so it is not counted both in done and in partial. I also want the single-terminal message to show its "label - x of y sent" line in place of a repeated label. A test should check that the bar moves between completions, that it never goes past 1, and that a terminal still logging in adds nothing.